The service's usage text hard-codes its defaults as literal text: the body limit in bytes and MiB, the job count, the audio length, the job TTL, the model directory and the data folder name. Nothing stops that text from drifting once a default changes, and then the help would quietly lie to operators. The usage should always show the defaults actually in force, and a test should catch any divergence.

Today UsageText returns one long literal in which 67108864 (64 MiB), 100 jobs, 600 seconds, 3600 seconds, /usr/share/pocketsphinx/model/en-us and the ombrivoice-service folder name are all typed out. The real values live elsewhere: ApiSettings::maxBodyBytes is 64u << 20, and JobLimits probably holds maxJobs and a ttl duration. The two agree now only by care. Instead of a test that compares the text to fixed numbers, which would just move the duplication, I build the text from a default-constructed ApiSettings and JobLimits, plus kDefaultModelDir and kDataFolderName. The MiB figure comes from shifting right by 20, so it stays exact only while the limit is a whole number of MiB. I leave that as is, because the default is 64u << 20.

The test in the options suite should rebuild each expected fragment but the data-dir one from those same defaults. It then checks that the fragment appears in UsageText, with enough surrounding words, such as "jobs kept at once, default", that a number can't match in the wrong place. It also needs recognizer.h for kDefaultModelDir. The data-dir line is checked as a literal, so the folder name itself stays pinned.